The four per-loop read-out boxes (edt1 to edt4) show values with up to 15 significant digits. Those digits often do not fit, so the number is drawn cut off. The noise-band status text and the mouse read-out in the status bar have similar formatting problems. Each number should be readable in full. It should show six significant digits, in fixed notation when that fits and in exponent form when it does not, so nothing important is hidden.

Today ShowState fills edt1..edt4 straight from state_.LoopReadouts, which are strings formatted elsewhere, probably with FormatGeneral15. The text is set whatever the box width is, so long values get clipped. The noise band in btn2Click's status also uses FormatGeneral15. The mouse read-out uses QString's 'g' with 6 digits, so it switches to exponents where fixed notation would fit. I am moving the box filling into a ShowReadouts method. For each value it picks six significant digits, using FormatSignificantFixed when the fixed text's horizontal advance fits the box and FormatSignificant otherwise. The full value goes in the tooltip when the box text differs from it. The choice depends on width, so the resize event filter for edt1..edt4 has to call ShowReadouts again. The noise band switches to FormatSignificant with kReadoutDigits, and that constant and the shared chooser live in a new reading_number header.

Edge cases: a missing loop value still shows "--". Very small values expand to long fixed strings, which is why the width test is needed. FormatSignificantFixed must handle negative exponents and mantissas shorter than the integer part. Tests should check in CheckInvariants that no control text is cut off, and that each box holds the fixed or exponent form its width allows, with every digit in the tooltip.